The console side has no way to reach the wipe records. A user who runs wipes from the command line cannot list past wipes or get a certificate for one without opening the window. The console should gain a `records` command that lists the records, newest first. With `--pdf FILE` it should write one record's certificate to a PDF file: the record whose number is given, or the newest if none is given.

Separately, a free-space wipe run from the console exits with success even when the read-back check of its last pass failed. That exit code should report failure, so scripts can tell.

Today the command table has three operand kinds: Drive, Files and Folder. `parseOptions` treats anything that is not Drive as path-taking. Both the "collect a path" branch and the final "a folder is needed / at least one file is needed" check test `command.operand != Operand::Drive`. If I simply add a fourth kind, a `records` command would fall into those branches, so it would swallow its record number as a path, or demand a file when given none. I will rewrite both tests to name Files and Folder explicitly. Then the new Record operand gets its own branch, and the existing commands behave as before.

For the Record branch, any bare argument must be a record number. It has to parse as an integer, be greater than zero, and be the only one. Anything else gets the same "unexpected argument" usage error the other commands use. A number on its own means nothing, because listing ignores it. So after the loop, an id without `--pdf` is a usage error ("a record number goes with --pdf FILE") instead of being silently dropped. `--pdf` is declared as a flag that takes a value and is read with `args[++i]` like `--fs`. I expect the existing check for a missing value to cover it, but that deserves a look. `recordsCommand` finds its own table entry by name and runs it through `parseOptions`. That way `--help` prints the generated help for `records` just as it does for the others. The real work goes to `records::listOrPrintRecords`, which gets the PDF path, the id, and `printLine` for output, and its return value becomes the exit code.

The services question comes next. `ConsoleRun` and `fileOrFolderWipe` each call `platform::systemServices()` on their own, so nothing can hand the console a different set. I want `runConsole` to accept services from its caller, keeping the old one-argument form as a thin wrapper over `systemServices()`. The simplest way to get them into the existing places without threading a parameter through every command is a function-local static that `runConsole` assigns once at entry and the two users copy from. A global is less pure than passing services through. However, the console runs one command per process, and copying keeps each run's local changes, such as setting the prompter, off the shared copy.

Printing a certificate to PDF probably needs fonts, and so some application object that the plain console path does not set up. I add `consoleNeedsFonts`, which is true when the first argument is `records`. The caller can then decide before building its application. That check sits with the console's commands, though it compares a literal `records`, so it must be changed by hand if the name changes. How the entry point uses it still needs a look.

In `freeSpace`, the fill outcome now carries a verification result from reading back the last pass. The exit code counts only completion, drive errors and missed space. I will add `outcome.verification != platform::Verification::Failed` to the success condition. A run whose read-back could not happen at all is not the same as one that read back wrong, so only Failed turns the code to 1.

Tests should pin down the parser: `records` alone is accepted. `records --pdf f.pdf 3` sets both values. Zero, a negative number, a non-number, or two numbers each give a usage error. A number without `--pdf` gives the new message. `files` and `folder` still reject a missing path. A free-space run whose verification fails should exit 1, and `consoleNeedsFonts` should be true only for `records`.